The export dialog's setup lives in a separate public helper, `makeExportDialog`, declared in the platform header. Its only real purpose is to let tests inspect the dialog without running it. That adds header surface, a forward declaration and a `<memory>` include for something only `chooseExportFile` uses. I want the dialog built in place inside `chooseExportFile`, with the helper and its header declaration gone. The tests should check the same things on the dialog that actually appears when export runs.

At present `chooseExportFile` calls `makeExportDialog`, which heap-allocates a QFileDialog with the export title and folder and sets it up. It sets save mode and any-file mode, the export name filters with details hidden, the default suffix and the suggested name. `chooseExportFile` then runs `exec()` and takes the first selected file. The header exists for this helper: it declares it, forward-declares QFileDialog and includes `<memory>`. A test builds the dialog through the helper and checks its properties without showing it. That splits one behaviour across two places and leaves production code that exists only for a test.

I'll build the QFileDialog on the stack inside `chooseExportFile`, with `owner_` as its parent, and set it up the same way. No unique_ptr is needed because the dialog never outlives the call. I'll add a comment noting that the dialog adds the default suffix before it asks whether to replace a file, since that order is what makes overwrite confirmation apply to "NOTES.txt" rather than "NOTES". The cancel path still returns an empty optional when `exec()` isn't Accepted or nothing is selected.

In the header I'll drop the declaration, the QFileDialog forward declaration and `<memory>`, and check that nothing else includes them for other reasons. The dialog test that used the helper moves into the modal-interception export test. That test should assert the title and starting folder, and probably the filters, suffix and suggested name, on the live dialog before accepting it. It should also still pin down that ".txt" is appended and that replacing an existing file is confirmed.